Windowed test programs currently write their data, including the web profile, into the real user's data directory. That mixes test state with the user's own data and lets separate test programs affect each other. Each test program should get its own isolated, throwaway data location.

The test entry point for offscreen window tests sets QT_QPA_PLATFORM to offscreen when it is empty, enables shared OpenGL contexts, builds the QApplication and applies the window font. Nothing redirects where data is stored, so anything that writes the user's data, such as the web profile, probably lands in the developer's real data directory. There it survives between runs and is shared by every test program.

I plan to create a QTemporaryDir in main and point XDG_DATA_HOME at its path before the QApplication is constructed, so the standard data location resolves under it. The object lives for all of main, so the directory stays until the tests finish and is cleaned up on exit. Setting the variable outside the tests would be easy to forget, which is why I do it in the entry point. This only works where Qt honours XDG_DATA_HOME, so it is probably a Linux-only effect and other platforms still need a look. The path goes through toLocal8Bit because qputenv takes bytes. A useful test would check that the data location reported at runtime falls under the temporary directory.